The GAME tab's "open saves folder" button cannot be exercised by our unattended test runs. Today the only timed test aids are for reports, screenshots and settings. I want an environment-driven aid that opens the saves folder after a delay, the way the button does, so automated runs can check the desktop opener.

The header documents Zq6TestAidDelayMs as the delay parser for the single-number aids, and today it names only ZQ6_TEST_REPORT. The new ZQ6_TEST_OPEN_SAVES aid takes the same kind of input: one number of seconds, where anything below 2 s or not a number counts as 1 s. Rather than write a second parser, I reuse that function and widen the comment to list both aids. The aid's thread sleeps for that delay, then calls OpenFolder on Zq6SaveDir(), the same pair the GAME button uses. Both functions therefore have to be declared in the dialog header instead of staying file-local.

The opener may need extra libraries found at run time. An optional ZQ6_TEST_OPEN_SAVES_LIBS value is put in front of LD_LIBRARY_PATH. If LD_LIBRARY_PATH is unset, it becomes that value alone. I set it at installation through zq6os::SetEnv and not on the detached thread, because changing the environment while other threads might read it is undefined behaviour. A test should pin down that the delay rule is shared with the report aid, and the stderr line should name the folder.